Restoring a saved state while audio is running can leave the growth state garbled. If a processing block is evolving the sound when a restore lands, the block keeps writing its results (the growth clock, the three flow states, and whether sound has shaped the growth) on top of the values just restored. The result is a mix of restored and stale values, and the sound-driven mark can come back on after the restore cleared it. A restore must fully win. The next block should evolve from exactly what was restored, and the processing thread must never wait.

Right now `Plugin::evolveSound` writes its results as it goes. It exchanges `soundDriven` to true as soon as the drive passes `growingAbove`. It exchanges `phaseTime` right after advancing the clock. After each `advanceFlow` it exchanges that third's flow state back into `voices[0..3]`, `growth[0]` or `voices[4..7]`. All of these are individually atomic, but nothing ties them to a restore. `commit` on the other side exchanges the growth fields one by one and then sets `soundDriven` from the staged magnitudes. If a block read the old state before the restore and stores after it, its stale evolution replaces part or all of the restored block. A stale `soundDriven = true` can also overwrite a restore that decided it should be false.

A mutex around both sides is the obvious fix, but it is ruled out: the processing thread must never wait on what it publishes, which is why the lock-free static_asserts exist. Retrying the block the way a seqlock reader would is also wrong here, because the block is a writer with side effects. Instead I separate computing from publishing. The block computes everything into a local step (the growing flag, the new phase, and the three flow arrays) and writes nothing until the end. A helper returning the three flow-state pointers is shared by the compute and the write-back, so the bass, mid and high mapping lives in one place.

The gate is a counter plus a flag. The restore increments `growthRestores` to an odd value and spins, yielding, while `growthWriteBack` is set. It then commits the growth fields and `soundDriven` and increments the counter back to even. The block reads the count first and returns at once if it is odd. It computes, sets `growthWriteBack`, and rechecks the count. It writes back only if the count is unchanged, then clears the flag. With sequentially consistent operations, if the recheck sees the old count, the flag was set before the restore's increment, so the restore waits out the write-back. If the recheck sees a new count, the block writes nothing. Only the restore ever waits, and only for one write-back's stores, so the processing side stays wait-free.

There are edge cases. A block that starts during a restore skips evolving entirely for that block. I accept that, since the next block picks up from the restored values. A block that straddles a whole restore (count even at both looks but different) is still caught, because I compare against the exact count seen at the start, not its parity. Wraparound of the 32-bit count keeps parity, so that is harmless. The block only ever sets `soundDriven` to true and never clears it, as before. In step 5 the results keep the order the old code wrote them: soundDriven, then phase, then flows.

Beyond this function, `Plugin` needs the two new atomics. They are runtime hand-shake, not state, so they are not saved. `commit` needs the increments around the growth block and the `soundDriven` update, which means including `<thread>` for the yield. I am adding a lock-free static_assert for `std::atomic<uint32>` beside the others. I should probably check that the growth fields `commit` writes cover exactly the states this block writes, so nothing slips outside the gate.

A test should pin down several behaviours. Without restores, evolution is unchanged. A block that begins with an odd count leaves every growth value untouched. A block whose count changes between its two reads writes nothing, so the restored phase, flows and a false `soundDriven` survive. A restore that arrives while a write-back is flagged completes only after the flag clears, and the restored values are what remain. The following block then evolves from the restored values.